The grouping and chip-map helpers refuse oversized requests too late and too optimistically. Given a count instead of a sequence, the share-splitting helper expands it into a full list of numbers first. The qubit grouping checks each set of shares separately and never counts the groups or members it builds. The chip map opens a figure before any check, then counts only a nominal cost per qubit, leaving out couplers, drawing and labels. A request that cannot fit should fail with MemoryError before anything is built or drawn, using realistic per-item costs. Small, valid calls must give the same results as now.

Today `popfromx` handles a non-iterable `x` by turning it into `range(x)` and checking `kBytesPerInt` per number. It then expands that range into a list, so all the numbers are held in a list before any share is made. Next it reads `step` with `as_index` and checks `kBytesPerList` per share, but it never counts the slots the shares hold. `group_qubit` calls `popfromx` twice in sequence, so the second check only runs after the first set of shares is already built. Nothing sizes the groups or their members. In `l9map`, `plt.figure` and the networkx graph are created before the one `ensure_fits` on `lines × per_line` at 128 bytes. Couplers, what networkx and matplotlib add per drawn element, and the default labels are all free as far as the check is concerned. The constants are labelled lower bounds, but the node one sits well below what a drawn node actually costs.

The root cause is that each check covers one piece at a time, after some work is already done. My fix is to describe the whole result first and check it once, then build. For `popfromx` I want a small object that reads `x` and `step`, keeps a count as a range, and says what its shares will need: `step` lists, a slot per item when len(x) is certain, and an int per item beyond the small ones when the items come from a range. Range slices are ranges, so only the shares ever hold the numbers, and the intermediate list goes away. The same object exposes `build()`, so `group_qubit` can add both share sets, the groups and the members into one `Need` before building either set.

I could instead keep calling `popfromx` and check groups afterwards, but that still builds a whole share set before a refusal. I could also take one bigger constant per qubit, but that cannot cover `step` lists or uncertain lengths. I'll replace the constants with values measured on Python 3.12 and rounded down, and write the breakdown in the comment so they can be re-measured.

Members need care, because `q_del` can drop some of them. Where `q_del` has a certain length of zero, every line × position member is kept. When both inputs were counts, a name `Q<n>` maps to at most one position per line and one position in six, so I can subtract that many per name left out. Otherwise I count no members at all, so the check can under-count but never refuses a call that would fit. The same idea applies to `l9map`: each qubit left out removes at most four couplers, and labels are counted only when `q_label` is None. I need to guard against overflow in `2 * per_line - 1` and use `u128` for the products. Negative counts and steps below one must stay empty and cost nothing. `count_of` replaces `as_index` for the counts, and I'll confirm it clamps as I expect.

Other files need the same treatment in their own helpers: the chip lattice record, `get_pos`, `make_subplots` and the RB sequences. They should share the same `Need`, `counted`, `certain_length` and `kSmallInts` support, and I'll make sure the fits header provides `add_items` and the describing overload of `ensure_fits`.

Tests should pin down that `popfromx(10, 3)` still gives `[[0,3,6,9],[1,4,7],[2,5,8]]` as lists, and that a huge count with a small step raises MemoryError at once without allocating. `group_qubit` with vast counts should be refused before any share exists. `l9map` with huge `lines` should raise before a new figure appears in pyplot. A `q_del` that leaves out almost everything must still let a large grid through whenever it really fits.